The issue list reader has stopped capping text lengths. Codes over the code limit and names of any length now load whole, and only a final record cut by the end of the file is dropped. The fuzz target for that reader still asserts the old caps, so it will abort on inputs that are now valid. It needs to check what the reader now promises instead: no text holds a NUL, and the texts never add up to more than the file. This keeps the fuzzer useful as a guard on the new behaviour rather than a source of false alarms.

Today the brand map fuzzer loads arbitrary bytes through CBrandMap::Load. For every record it checks that the code fits kMaxCodeBytes and that market, industry and name pass TextFits, meaning at most CBrandMap::kMaxTextBytes and no NUL. The reader is changing so that texts are taken whole, however long. A long code or name now loads like any other and is refused later where it is used, and kMaxTextBytes goes away. With that, the fuzzer no longer compiles against the header, and even with the constant put back, its length checks would fire on inputs the reader now accepts by design.

The per-text length limit can't simply be swapped for another fixed number, because there is none any more. The one thing still true is that every text came out of the file. So I keep the NUL check on code, market, industry and name, drop TextFits entirely, and add up the sizes of all four texts across every record. That sum must not exceed the input size, since each text is copied from distinct bytes of the file, each followed by its terminator. This is loose, but it is exact enough to catch a reader that duplicates or invents bytes. It also still catches a length field gone wrong. The existing bound of map.Size() times kShortestRecord against the bytes after the 8-byte header stays as it is, and so do the code-matches-record check and the Dump to the sink.

The same four helpers, TempPath, WriteBytes, ReadBytes and Check, are copied into each fuzz target, and the divide map and archive price targets need the same touch-up. So I move them into a shared fuzz header and pull them in with using-declarations rather than editing three copies. While there, I call fuzz::Fresh on the first and second output paths before each Save. Probably this ensures no leftover file from an earlier iteration can make the write-read-write comparison pass or fail by accident. I should confirm what the shared helper guarantees before relying on it. The divide map target trades its kMaxCodeBytes check for code.size() <= size along the same lines.

Edge cases: an input under 8 bytes must still make Load return false, and then the map is empty, so the text sum is zero. An input holding one huge NUL-free text now yields at most one record cut at the end, which is dropped. The round trip through Save and Load has to hold for long texts too. If the writer refused long codes, Save would fail and abort the fuzzer, so the writer side is worth a look.

The header comment of the target should say that texts must hold no NUL and be no longer than the file, instead of "too long". A test worth pinning down is a file with a code over kMaxCodeBytes and a name far past the old 1024 bytes. It should load, keep both whole, and save back to identical bytes.